When the host handles drag and drop itself, drops can still reach the page. The web engine takes drops on any windows it creates after start-up, bypassing the host's handling. The host's web resource filters also cover only requests made by documents, so requests from shared workers and service workers go unseen.

The host should be able to stop the engine from taking external drops, and to filter requests from every kind of requester. On older runtimes that lack these features, it should keep working as it does today.

This header declares the WebView2 COM interfaces by hand: enums, IIDs and pure virtual methods laid out in vtable order. Today it stops at the base ICoreWebView2Controller, whose last method is get_CoreWebView2 at slot 25, and at the base ICoreWebView2, ending with remove_WindowCloseRequested at slot 60. Neither feature I need exists at those levels. The external-drop switch lives on ICoreWebView2Controller4. Adding a filter that also covers workers lives on ICoreWebView2_22, through AddWebResourceRequestedFilterWithRequestSourceKinds, which takes a flags argument of requester kinds.

Each numbered interface extends the one before it, so the new methods sit after every method of the versions in between. Controller2 and Controller3 fill slots 26 to 35, which puts get_AllowExternalDrop and put_AllowExternalDrop at 36 and 37. ICoreWebView2_2 through _21 fill slots 61 to 122. Their per-version counts are 7, 5, 4, 2, 1, 1, 7, 9, 2, 3, 3, 1, 3, 4, 3, 1, 2, 2, 1, 1, which sum to 62, so the two filter methods land at 123 and 124.

I could declare every intermediate interface with real names and signatures. That is a great deal of surface this host never calls, and every one of those signatures would be a new chance to get something wrong. Instead I hold those slots with an unnamed placeholder macro. Each placeholder is a non-pure virtual that returns E_NOTIMPL, so a test double derived from these structs only has to implement the methods the host actually uses. A small helper that expands ten slots from a tens digit by token pasting keeps the 62-slot run readable; it produces unused_slot_70 through unused_slot_119, and every name stays unique. I undefine both helper macros afterwards. The IID macro's undef moves to the end of the header as well, because the new structs still need it.

The source-kinds enum is a bit-flag type with a fixed uint32 underlying type, so it crosses the ABI at the right width. It uses 0x1 for documents, 0x2 for shared workers, 0x4 for service workers, and 0xFFFFFFFF for all.

On the host side, I turn off external drops only when the view has a drag hook. Controller4 is reached through query, and if the runtime doesn't offer it, nothing happens and we are no worse off than today. Filters should prefer the newer method when ICoreWebView2_22 is available and probably fall back to the document-only method otherwise; that path still needs a look. The fake engine needs matching behaviour. Its WebView derives from ICoreWebView2_22, but it must still answer QueryInterface for the base ICoreWebView2 IID, and it must be able to refuse the newer IID to imitate an older runtime. It should also record the drop setting and the filters with their kinds, and be able to create a late child window with or without the engine's own drop target on it.

Tests should pin the layout: the IID strings, plus get_CoreWebView2 at 25, the drop accessors at 36 and 37, remove_WindowCloseRequested at 60, and the two filter methods at 123 and 124. One miscounted version would silently call the wrong method, so these checks matter. Behaviour tests should check four things:
- With a drag hook, external drops are set to FALSE, and a late child window carries no engine drop target.
- Without a drag hook, the setting stays untouched.
- Filters record the intended kinds.
- With the newer interfaces withheld, the host still starts and still filters.